The include-directive parsing code in the analysis layer defines members of the top-level `Vimbo` processor and includes its interface header, so the lower layer depends on the one above it. It should carry only its own parsing, with `Vimbo`'s static helpers behaving exactly as before.

Right now this file pulls in interface/vimbo.h only to define two `Vimbo` statics. `Vimbo::parseIncludeDirective` is a thin wrapper: it calls `vimbo::analysis::parseIncludeOperand` and throws away the `delimited` flag. `Vimbo::toBackslashes` turns every '/' into '\\'. Neither belongs in the analysis layer. Path rewriting goes with header search, which now has its own free `toBackslashes` in `vimbo::analysis`, declared in the header finder. So I drop both definitions and the interface include, and leave `parseIncludeOperand` and the `commentedOut` helper untouched.

`Vimbo` still declares both statics, so they need definitions somewhere else, probably in the processor's own source, delegating to the analysis functions. Otherwise the link fails. I still need to check for callers that relied on this file's include of vimbo.h. Tests should pin down three things: `Vimbo::parseIncludeDirective` returns the same operand and kind as `parseIncludeOperand` for quoted, angle and commented-out lines; `toBackslashes` converts every slash; and the analysis library builds without the interface header.